Uploading from the journal window sends the ticked pages straight to a server, with no chance to catch broken titles, links, images or encoding first. Before an upload starts, the site should be checked so that the user can see the problems and choose to stop, rather than publishing faulty pages.

Today StartUpload in the journal gadgets goes straight to ServerDialog(1, Window), then proceeds if a valid server with a name was picked. Nothing looks at the pages beforehand, even though a site check now exists as a menu command and as a command-line verb. I want the check to run at the point of upload, ahead of the server choice, so that the user can cancel before being asked anything else. I'll call a confirmation helper from the site check window with the window, UploadRoot and the ticked paths, and return early when it says no.

To collect the ticked paths I add TickedPaths, which walks every row, keeps those where IsListItemChecked returns 1, and skips rows whose RowPath is empty. A test should pin down that unticked or empty rows are not passed on, and that a refusal leaves the server dialog unopened.